The optimiser and the identification fit have no common way to describe what they minimise. Each needs an objective that takes up to 15 parameters and some caller data, and reports a value together with the status of that evaluation. A failed evaluation must leave the value untouched. Runs of hundreds or thousands of evaluations must never stop at a message box. Today there is nothing to hand such an objective around in that shape.

The header already offers kurve_auswerten. It evaluates one curve silently and returns a Tbefund, and it appends findings only when a Tbefunde list is passed. That is what an objective needs at its core. What is missing is a plain value that the optimiser and the fit can both take. I am modelling it on GSL's multimin function: a function pointer, a parameter count n and an opaque void* daten. A std::function or a template parameter would also work, but the C-style triple is trivially copyable, is easy to keep in the caller's state, and matches how the minimiser probably wants it. The parameters are a feld<extended, 1, 15>, indexed from 1 like the rest of the code, so n stays at or below 15. The function returns its Tbefund and writes the value through a reference, and only on success. The contract in the comment has to say that a failure writes nothing and that f shows nothing.

A test should pin down this contract with a scan. It runs a thousand Kp values through an objective built on kurve_auswerten, checks each result against the analytic step response of P·PT1, and expects the one identically-zero case (Kp = 0) to return identisch_null with the value left at a sentinel. It also expects exactly 1000 evaluations, and no boxes and no beeps in the message recorder.